The result list shows names and values in two side-by-side columns that split the space in fixed proportions, with set minimum widths. Long values can end up cut off with no way to read them. Long names are also hidden, because horizontal scrolling is off. The value column should always be wide enough for its longest value, and the names should take whatever room is left. A name that is cut short should show its full text when the user hovers over it. The layout around the list also needs a stable natural width for the list, so it can decide whether the list and the extras panel fit side by side.

Right now `BuildResults` makes two plain `QListWidget`s through `ctx.controls.Make`, "lstResNames" and "lstResVals". Both have horizontal scroll bars off and both are `Expanding`. They have minimum widths of 170 and 120 and are added to the row with stretch 4 and 3. The width of each column therefore comes from the window, not from its text. A value longer than its share is simply clipped, and a clipped value is the worst outcome for a result list. The names column turns off its vertical bar and follows the values' bar, so the two columns scroll as one. Row heights are evened out by a `rowsInserted` handler that gives every new item a height of the larger font height plus 4.

I want the value column to size itself to its text. A plain `QListWidget` cannot report the width of its text, so I subclass it as `ResultColumn`. `TextWidth()` measures the widest item with the column's own font metrics and adds a padding constant plus both frame widths. `sizeHint()` returns that width, and a height equal to the row count times the row height when there are rows. The new layout code in the main form asks the list for `sizeHint()` when it decides whether the list and the extras panel fit side by side. This makes the hint the real measure of the list.

Setting `Fixed` on the value column alone is not enough. A fixed policy uses the size hint, but the hint does not change when data changes unless something calls `updateGeometry`. So a `fitValues` lambda calls `setFixedWidth` with the text width plus the width of a vertical scroll bar, because the values column owns the visible bar. It is connected to `dataChanged`, `rowsInserted` and `rowsRemoved`, and also runs once at build time. It only calls `setFixedWidth` when either the current width or the minimum width differs from the target, which avoids pointless relayouts on every value update.

The names column becomes `Preferred` with a minimum of 90 and stretch 1. The values column gets stretch 0, so names absorb the remaining space. When a name is too long it is elided on the right. A `CutTextTips` delegate handles the `ToolTip` help event. It compares the text's advance plus the same padding against the item rect and either shows the full text or hides any stale tip. That is simpler than enabling tooltips on every item, which would show redundant tips for names that fit. A `dataChanged` hook on names calls `updateGeometry` so a longer name can ask for more room.

Because I now create the widgets myself, I bind them with `ctx.controls.Bind<QListWidget>` after setting their object names, so lookups by name still work. I need to confirm `Bind` exists with that shape. The row-height rule moves into `ResultColumn::RowHeight`, and its extra space shrinks from 4 to 2 so rows stay compact. Both columns keep sharing one height. The loop over both lists casts to `QListWidget*`, though both are `ResultColumn*`, so the initializer list would deduce a single type without the cast. The two lists also keep the same policies: no horizontal bar, single selection and uniform item sizes.

Edge cases: an empty list falls back to the base height hint. Hovering the empty area of the list gives no item, so the delegate is asked with an empty text and shows no tip. The fixed-pitch value font is set before the first `fitValues`, so the first measurement uses it. Tests should check three things. The value column width should match its longest value after results change. No value should ever be elided. A cut name should report its full text as a tool tip. The form tests that check names against check-box captions will also read through this list.